The heard song position should track what the listener actually hears. Today it is fed raw device timing reports, which jitter by up to a device period. It also cannot run backwards before a reported moment. So the shown row stutters, and it goes wrong when the report refers to a moment still ahead (device latency). It should also pick up correctly after an underrun or a process stop, and stay steady and in real time otherwise.

The comment on SongPosition's heard clock says frame heardFrame "was heard" at heardNanos, as if that moment is always in the past. It also says the clock never passes heardLimit, the last frame rendered. That is no longer true. The device side reports when the first frame of each buffer will be heard, often a moment ahead because of output latency. The limit is really what has been handed to the device, not what the renderer has made. readHeardFrame now clamps `since` to ±kLongestExtrapolation instead of to zero from below, so a read before heardNanos extrapolates backwards.

The takeFeed side now averages these reports into an origin. It resets when a report jumps by more than kHeardJumpNanos, which covers a late real start, an underrun or a SIGSTOP. Because of that, the stored moment can lie ahead of now. I am only bringing the comment into line with that: "is heard", the latency note, and "handed to the device". The tests pin the backwards reads, for example 40 ms giving frame 559 rather than 1000. They also check a stopped process resuming where it stopped.